The forwarder's run loop has no tests of its own. We rely on its timing and routing but nothing checks them: ticks every 500 ms, peer-row aging and the server rebind retry every second, the report when a serial or web handler takes more than a second, and what happens to a pending peer request when a reply and a new request land in the same pass, when the tick removes the target row, or when the poll fails. I want deterministic tests for each of these, with no real waiting, so regressions in the loop show up.

The forwarder tests today cover small pieces such as packet tracing, but not the loop that ties them together. One pass polls the serial line, the web socket and any pending peer reply. It then runs the tick when it is due, and every other tick it ages peer rows and retries the server bind. The builders I need for host packets, status replies, peer envelopes and a raw ZMQ test socket live inside another test file. I will move them into a shared support header so both test files can use them, and that file then includes the header instead of defining its own copies.

Real time would make these tests slow and flaky, so I will drive passes one at a time with the seams swapped. The clock seam gets a fake "now" that moves only when the loop sleeps, when the poll waits or when a test moves it. The sleeps also record each pause in microseconds. The poll seam calls zmq_poll with a zero timeout. If nothing is ready, it adds the whole timeout to the fake clock. It can also fail once with a planned errno. The fixture resets the forwarder, peer routing, network settings, heartbeat, web and device table, and points the host line at a pty. Teardown restores both seams, closes client sockets and the server, and puts the peer port back to kPeerPortText, so no test leaks into the next.

For timing I step to 450, 500, 950, 1000, 1500 and 2000 ms. The fake interfaces have no addresses, so each tick's address check opens two sockets, and that count tells me how many ticks have run. Row 2's missedBeats counts the aging passes. A bind seam that always refuses with EACCES counts the server retries. Over those 2000 ms I expect 40 polls of 50 ms. I also want to pin down that a late tick moves the schedule: after a 730 ms jump, the next tick comes 500 ms after the late one, not at the old slot.

The slow-handler report is a boundary case. At 1000 ms nothing is printed, and at 1001 ms the loop prints "SERIAL TAKES 1001 ms" or "CGI TAKES 1001 ms". I slow a serial pass through the read seam and a web pass through the host writer. For both I push nextTick far ahead so no tick in that pass adds time or output.

The peer cases need a fixture with the local unit plus peers at rows 2 and 3, both answered by one loopback REP socket. First case: the reply from row 2 and a new request to row 3 are ready in one pass. The abandoned request must get no status, the new one stays pending, and only row 3's own answer reaches the host. Second case: an aging tick removes row 2 while its request is pending. The host gets nothing until the deadline and then NoResponse (status 5). No client socket may be opened to the freed row, which matches the device-table rule that a free row gets none. Third case: a failed poll logs the "rzmq_poll Failed in run(): " line with zmq_strerror, pauses one second, and clears the reply poll handle. The reply that is already there is left unread, the request ends by its deadline, and the socket that still holds the reply is renewed.

To check what the host received, I split the pty output into frames by the length byte and keep only the 0xF0 status replies, because tick reports and table traffic would otherwise get in the way. passFor caps itself at 1000 passes so a stalled clock cannot hang the suite.